The sources do not pass a clean style and warning check. Several statements run past the line-length limit, and in the observation model's splat routine the local row-bound names are too generic and probably clash with an enclosing name. The tree should build and format cleanly without changing any behaviour.

In `ObservationModel::Splat`, each band's rows from `top` to `bottom` are zeroed first. Then, for every observation in `bandObservations_`, its upper bilinear weights go into `p[0]` and `p[1]` when `cell >= first`. Its lower weights go into `p[w]` and `p[w + 1]` when `cell < end`. The bounds are `top * w` and `(bottom - 1) * w`. The names `first` and `end` are generic: `end` reads like iterator vocabulary, and `first` probably shadows a range parameter of an enclosing parallel loop, which is likely what trips the warning. That still needs a look. I will give both locals names that say they are cell indices. Renaming the enclosing parameter instead would reach further and could collide with other code in the same scope.

The comparisons must stay exactly `>=` and `<`, and both uses of each name must change, or the splat silently changes. The over-long lines elsewhere (the data-term call, the axpy block count, a test lambda and a parameter's help text) only need rewrapping, with the block count pulled into its own local. Nothing behavioural moves, so the existing splat and solver tests should give identical results, and the formatter and warning checks should come up clean.